Null checks on the Arrow column views are slow on hot paths. `is_null` on the timestamp, float64 and string columns, and `key_is_null` on dictionary columns, run for nearly every event row. Today each one is an out-of-line call into another translation unit, so loops such as dictionary narrowing and the per-event accessors pay a function call per row and cannot be optimised around it. These checks should cost no more than reading a bit, with the same results: LSB-first bit order, offsets applied, and no bitmap meaning no nulls.

Right now the header only declares `TimestampColumn::is_null`, `Float64Column::is_null`, `StringColumn::is_null` and `DictionaryColumn::key_is_null`. Their bodies sit in the implementation file, and each forwards to an anonymous-namespace `is_null_at` that tests `bit_set(validity, offset + i)`. Callers in other files, such as the timetable's key lookup and the `narrow` loop, probably can't inline across that boundary, so each row pays a real call. The timetable is also moving its accessors into the header, and those would still stop at an opaque call.

I'm moving the logic into the header as an inline `is_null_at` inside the `arrow` namespace and defining each member in the class to call it. The helper keeps the same semantics: a null `validity` pointer means no nulls, bit index `offset + i`, LSB-first, and a zero bit means null. I write the bit test directly instead of reaching for `bit_set`, because that stays in the implementation file's anonymous namespace for `count_nulls` and the validation code. Moving `bit_set` into the header would widen the public surface for no gain. I delete the old free helper and the four out-of-line definitions so nothing is defined twice. The string column's parameter keeps its name `j`.

Tests should pin the unchanged behaviour. No bitmap means never null. A non-zero offset that is not a multiple of 8 reads the right bit across a byte boundary. Bit order is LSB-first. A cleared bit reports null for every column kind, including dictionary keys.